Debug logs written into a save folder are created with mode 0644 filtered through whatever umask the process has. With the usual umask, a log in a private or group-only folder can still be read by every user on the machine, even though it records what the game did and where. A log should reach no further than its folder: readable and writable only by those who may write into the folder. A log of the player's left by an older run should be narrowed to that, never widened. One owned by another user should keep its mode.

Right now append_to_file opens the path with O_CREAT in kAppendFlags and mode 0644, so a new log gets whatever the umask leaves of 0644. It already refuses to write through links: ELOOP from O_NOFOLLOW, or a regular file with st_nlink above one, sends it to replace_link, which unlinks the path and recreates it with O_EXCL, again at 0644. So the log's reach depends on the umask and has nothing to do with the folder it sits in.

The project already has give_folder_reach, which gives a file the folder's group and derives group and other bits from the folder's write bits. I want every log this process creates to go through it. I don't want to chmod whatever happens to be at the path, though, so I drop O_CREAT from kAppendFlags and add a make_log helper. It opens with O_CREAT | O_EXCL at 0600 and applies the folder's reach only when that open succeeds. Then nothing this process did not make has its mode set. replace_link calls make_log too. folder_of takes the part of the path before the last slash, returns "/" for a file at the root, and returns "" for a bare name, which give_folder_reach treats as ".".

append_to_file now tries make_log first. On EEXIST it opens the existing file without O_CREAT. If that gives ENOENT because the game deleted the log in between, it falls back to make_log. If it gives ELOOP, it goes to replace_link. I track whether the file was made here, so a fresh file skips the checks on an existing one. For an existing regular file, a second name still means replacement. A file owned by geteuid with bits beyond 0600 is narrowed. For that, give_folder_reach takes a narrow_only flag that ANDs the computed mode with the file's own, so a 0600 log in a shared folder stays 0600 and is never widened. A file owned by another user is left alone. Since a kept log is opened on every line, give_folder_reach should skip fchmod when the mode already matches. Both header comments have to describe all of this.

One edge case: narrowing still moves the file to the folder's group when it can, because give_folder_reach does that first. The header should say so. Another: the hard-link replacement must leave the other name's mode untouched, which holds because the new file is made by unlinking and recreating, not by chmod.

The test should use a table of folder modes (0700, 0755, 0775, 01777), umasks (022, 077) and earlier log modes, and check the octal mode after one line. Fresh logs in a group-writable folder should come out 0660, and in a sticky shared folder 0666. An older 0644 log should become 0600 in a private or readable folder, 0640 in a group-writable one, and stay 0644 in a shared one. An older 0600 log should stay 0600. A hard-linked log should be replaced while the .bak name keeps 0644. Another user's 0644 log should stay as it is; that row needs root to chown and should be skipped otherwise. Each row should also check the bytes, so the prefix and the line land correctly.